A camera that still has room in its current folder keeps recording there, even after the storages are changed in the dialog, the camera in its slot is replaced, or it is renamed. Files keep landing on a storage that is no longer ticked, or in a folder named after the old camera. This only corrects itself when recycling is on. The wanted behaviour is that every storage check, whether at a start or at a file split, picks the folder from the storages ticked now and the slot's camera and name now. This should hold with recycling or without, and should not cut the file that is already under way.

Today, `CheckStorage` asks the camera whether its storage is ready. The current test, AReadyCameraNeedsNoPickUnlessRecyclingKeepsItsFolder, pins down what happens when the answer is yes and recycling is off. In that case the check returns true without calling `RecordPath` and without querying free space, so the camera keeps its folder. The pick only runs when recycling is on, because the recycling rules have to run at every check to keep the quota. That shortcut causes the bug. The decision about where the next file goes is made once, from the storages and name at that moment, and is never revisited while the disk has room.

The code suggests an alternative: keep the shortcut and invalidate the camera's folder wherever a change happens. That would mean hooks in the storage dialog's OK, the web page's rename, and the code that puts another camera into a slot. Each one is a place to forget, and a new path that edits `gStorage`, `gActiveStorage` or `gCam[n].ServerName` would bring the bug back. I'd rather drop the readiness shortcut and pick at every check, which recycling already forces in half the cases. Then the folder always follows the globals of the moment, and the camera's storage-ready query is not needed for the decision at all. The test should therefore expect zero `StorageReady` calls.

A pick at every check has to be cheap and harmless when nothing changed. Two checks in a row with the same settings must give the same path, `s1/CAM1_Shed`. They must not create anything new or disturb the folder. When a change does happen, the old folders stay exactly as they were. They are neither moved nor deleted, and no stray folders appear. After a run through both recycle settings, storage 1 should hold only `CAM1_Shed`, and storage 2 should hold `CAM1_Loft`, `CAM1_Loft East` and `CAM1_Shed`. The last one appears because the storages are switched while the camera is still named Shed. A name with a space, "Loft East", must give a folder with that space intact.

Protocol-3 cameras get their folder through the viewer, not through the camera object. When such a camera is put into a slot that held another, the slot's camera object may still carry the old camera's state. The pick has to go by `gCam[n].Protocol` and the current name, and hand `s2/CAM1_Porch` to the viewer whatever the object still holds.

The rewritten test has to set ticked storages the way the dialog leaves them, with `gActiveStorage` taken from `GetFirstCheckedStorage()`. That needs the settings header included. It loops over `gUseRecycleFlag` 0 and 1 and resets the state at the top of each pass. It also clears the camera's recorded calls, so that each pass's `RecordPath` history and `StorageReady` count stand on their own. I read the chosen folder as the last recorded `RecordPath` after each successful `CheckStorage`.

Outside this test, the engine's `CheckStorage` itself has to lose the ready-and-no-recycling early return. The recording test against the simulated camera should confirm the end-to-end effect. A change of storage, or a rename through `PutSettingToCam`, must not end the file under way early. That file finishes at its split size in the old folder, and the next file appears under the current storage and name. I still need to check whether anything else relied on `CheckStorage` skipping free-space queries for a ready camera.